The wizard's description box is sized without regard to the help texts it will display. When a choice with a long description is highlighted, the text may not fit, or the box may resize. The box should be measured up front to fit the longest help text any choice can show.

Right now FXQWizardDescription::createControl builds an FXQDescriptionText inside the group box, makes it read-only and word-wrapped with horizontal scrolling off, sets the base background colour, and returns it. It is stored as a plain FXText pointer, so nothing tells it which texts it will later display. Its default size therefore probably reflects only whatever text it holds at creation. I want to keep the widget's own type so I can feed it sizing texts. I'll walk every group in the choices list and every control in each group, and pass each non-empty getText() to addSizingText. Controls with no text are skipped because they would add nothing to the measurement.

The dialog side is probably adding something to fit the tallest page. This control needs to report a height that already covers its worst-case text for that to work. addSizingText on FXQDescriptionText still needs a check that it exists and actually feeds into getDefaultHeight under word wrap. For tests, I want one that shows the default height of a description with a long control text is at least the height of that wrapped text. A second test should show that empty texts do not change the size.